The Latin analyser test, which checks that a missing whitakers-words program is offered for install, carries its own test plumbing. It has a private catcher for opened web pages, swaps the Yes/No prompt handler by hand, and empties PATH, then puts it back by hand. The same kind of helpers are copied across other test files. If anything goes wrong partway, PATH and the prompt handler may not be restored. The test should use the project's shared test helpers, restore the environment whatever happens, and check exactly what it checks today.

Today missingAnalyserIsOffered installs a lambda through UserPrompts::setYesNoHandler that records each question and answers with the row's `yes`. It creates a local UrlCatcher that registers itself with QDesktopServices for the "https" scheme. It saves PATH with qgetenv and sets it to empty with qputenv. Then it clicks the Latin word checkbox, force-ticks it under a QSignalBlocker, and searches for "amo". Only after that does it restore PATH and the previous handler. Restoring is just ordinary statements at the end, so any early exit between the swap and the restore leaves the process with an empty PATH and a foreign prompt handler. Every later test would then inherit that state.

Other test files are heading the same way. The app-handler test has its own UrlCatcher for "file" URLs. The canvas test has a private PathOverride. The maintenance header defines ScriptedPrompts and OpenedUrls. I want one of each: a scripted prompt answerer in common/scriptedprompts.h, an environment override in common/environmentoverride.h, and URL capture from platform/urlopener.h. That way the test no longer touches QDesktopServices directly. I prefer this to keeping local classes and only wrapping PATH in a guard, because the copies differ in small ways, such as which scheme they catch and what the list is called, and those differences invite drift.

With ScriptedPrompts I set yesAnswers to the single row value. Its documented rule is that a question answers No once the list runs out, so a second, unexpected question shows up in the question count rather than silently getting the same answer. The checks read prompts.questions() and catcher.urls() in place of the local containers. UrlCapture's urls() should hold what the window asks the system to open, whatever the mechanism. I still need to confirm that it catches the https page that the Yes branch opens, not only file URLs.

For PATH, I scope an EnvironmentOverride around the part that needs the program missing: getting DictionaryAppWindow::instance(), the click, the forced tick, and searchAndWait. That means hoisting `window`, `unticked` and `searched` out of the block so that the verifications run after PATH is back. Whether the window is first created inside the override matters only if it caches the lookup at construction. Keeping creation inside is the cautious choice and matches the old order.

The test keeps pinning the same behaviour. The box unticks itself on click, and exactly one question is asked, mentioning "whitakers-words". One URL is opened on Yes and none on No. The search completes, and with the box forced on the text area still equals initialText. The assertions stay outside the override scope, so a failed check never leaves PATH empty for the rest of the run.